Under RECNO replication, rows that a branch moves away and back, or through a RECNO that another database's row also passes through, can be lost or end up under the wrong key. Three scenarios go wrong today. When the central database's row leaves a RECNO the branch's row moved through, the branch's committed row vanishes from every database. When branch 3 moves a row away and back, branch 2's move wins instead of the row staying under its first key. When a move away and back gives way to another branch's move, the first branch ends without the row that the others hold. In each case a deletion of some other row must stop being read as the loss or drop of the branch's moved row.

In MovedHere, a deletion arriving under a key and RECNO is matched against this database's waiting moves of a row to that place. The first waiting move's RECNO becomes row.waitingFrom, and the moves are then weighed for dropping. Nothing checks whether the row this database moved there had already moved away again before the deletion could concern it. If this database itself inserted the row under that key, by moving or entering it, and moved it on, and none of that was sent, then the deleting database never saw our row there. Its deletion must be of its own row, which passed through the same place. Today that deletion drops our waiting moves, and the branch's row is deleted everywhere.

So when the call is not waitingOnly, I want to look up the latest 'I' or 'E' log entry for that table, key and RECNO before waitingFrom. If it is an 'I' whose ESTACAO is own_ and whose RECNO is past ack, meaning it is unsent, I return true early and leave the moves alone. I keep this out of the waitingOnly path. That path already asks a different question, namely whether the arriving insert means the row was made again there, and it handles that its own way.

The settle lambda has the second gap. It only ran for sent moves: when another database wrote under the moved-to key and RECNO since, that row is theirs and row.moved becomes false. Unsent waiting moves are hit by the same thing when an earlier drop already lost our row there and another database's row arrived afterwards. The waiting moves should still go, so I don't want to clear row.moved. But the row standing there belongs to the other database and must not be deleted. I could add a second pass just for that, but I prefer to extend settle. It now runs whenever row.moved is set, except when the move is unsent and waitingOnly. When the other database's write is found, it clears moved for sent moves, as it does now, and sets a new othersRow flag on MovedRow for unsent ones. DropMovedHere then computes deletedHere as false when othersRow is set, so it never stamps ACAO 'e' on the other database's row, while the moves themselves are still dropped.

The third gap shows up at the central side, in MovedRowGoneHere. A deletion under the target key that was logged in an earlier packet, whose station is not the sender, counts as the row being gone. But the client's move there may have carried nothing, because the row had already moved on. In that case the earlier 'E' was another row's, and the client's own deletion of the row it moved from is logged after it. I decide this with the row the move came from. I search REPLICATION_LOG for an 'E' on the movedFrom key and RECNO by sender_ with a RECNO above latest.number, and if one exists I skip this entry with continue. This only applies when the entry is not in this packet, latest.function is 'E', and movedFrom actually has an element at i. A failed read sets readFailed_ and reports the error, the same way the neighbouring reads do.

For edge cases, the new MovedHere query has to match only on 'I' and 'E', so that updates in between don't hide the insert. A sent insert, with RECNO at or below ack, must keep today's behaviour. The MovedRowGoneHere lookup must not fire for deletions in the current packet.

The tests that currently carry DISABLED_ should pass and be enabled, and their comments rewritten to state the expected outcome instead of the failure. They cover the row moved away and back staying under its first key, the central database's row moved through a RECNO leaving the branch's row with or without an open transaction, and a move away and back giving way to another branch. A further case should pin down a row that is moved away and on while the central database moves it back first, and assert that the user sees no messages.